"--check-module" and a start disagree on a module in slot 3. The program's own pages already use slot 3's page numbers, though its configuration leaves the slot empty. The check reports no mistakes, but a start leaves the module out because it clashes with the program's papers. The check should refuse exactly what a start refuses, with the same message, so teachers can trust it.

Right now the check command, after a clean compile, reads the program's own configuration from a scratch workspace. It complains only when that configuration already holds a module in the header's slot, with its own hand-built message. The loader in TeacherModules does two tests, a filled slot and then clashesWithProgram on the module's resources. So a module whose page ids collide with the program's own papers passes the check and is then refused at start. The two places drifted because each wrote its own copy of the rules.

Rather than add the missing clash test here as a third copy, I'll pull both tests out of load into one TeacherModules function. It returns an optional refusal carrying the problem text and the pupil-facing reason. The path it prints starts from a folder we pass in, and a caller-supplied suffix carries the load's "or take one of the two out of Modules" advice. The check passes the full folder and no advice. The message now says "already fills slot", matching load. A test should register a clashing resource file and check that slot 3 fails both the check and a start with the same text, and that slot 1 passes both.